In the GTK client, a key equivalent pressed while the web view has focus goes straight to the menu accelerators. The page never gets a chance at it. A page that handles something like Ctrl+2 for itself still fires the menu item, and an editor in the page can't claim its own shortcuts. The page should see such presses first. The menus should act only on presses the page leaves alone, the way a web view elsewhere hands only unhandled keys to the menus. Ordinary typing should behave as it does today.

The main window has the menus' accel group added with gtk_window_add_accel_group, and GTK's default key-press handling on a window probably tries accelerators before it propagates to the focus widget. A Ctrl or F-key press aimed at the focused WebKit view therefore triggers the menu item, and the page's keydown handler may never run or may be unable to prevent it. I want to catch "key-press-event" on mainWindow_ before that default handling. When the focus is a WebKitWebView and the press could be a key equivalent, meaning Control, Alt, Super or Meta is held or the key is F1 through F35, I hand the event to the focus widget with gtk_widget_event and return TRUE. If the page leaves the press unhandled, the web view probably passes it back to the toplevel as the same event. That second arrival has to pass through to the accelerators.

To recognise the bounce I'll store the forwarded press (time, keyval, hardware keycode, state) in an optional member. If the next press compares equal, I clear it and return FALSE so the accel group gets it. A press the page takes never comes back. So the stored value just lingers, and a later, different press overwrites it. Plain typing and non-web-view focus return FALSE at once, so they keep today's path.

Because the handler is connected with this as user data, the destructor must disconnect it by data while the window still exists. The weak pointer already tells us that. The header needs the static callback, the Press struct with a defaulted equality, and the optional member, plus the webkit2 include here. A test should send real X key events via xdotool to a page that counts Ctrl+2. The first case checks the page sees the press and then the menu dispatches goInbox. The second has the page call preventDefault and checks nothing is dispatched, while a following Ctrl+3 still reaches goWeek.